After the sound server stalls briefly, for example on a busy machine, it hands its backlog to the Pulse capture all at once. The capture resizes its ring for that backlog and never resizes it back. It then keeps that much audio queued, so the picture stays behind the sound long after small pieces resume. The capture should return to a small queue once steady deliveries come again.

Today resizeRingBuffer with keepQueued reads out everything queued and reallocates. It then writes back min(queuedFrames, capacity) frames starting at the front of the saved copy. When the new ring is smaller, that keeps the oldest audio and drops the newest. This was harmless while the Pulse capture only ever grew the ring. I now want it to shrink the ring once a few seconds pass with no delivery near half the size it was grown for. Whatever it keeps should then be what plays now, so the write has to start queuedFrames minus kept into each channel of the saved copy. The header comment has to say that the newest part survives when not everything fits.

Surplus accounting has the same problem. A catch-up run never decays under steady pieces, so a callback that isn't ahead of the clock should reset it.

The test freezes a private server, thaws it, and checks that the delivery size first jumps. Within seconds, both delivery frames and queued frames should fall back to a small amount.